The recording library misbehaves in three ways. First, when the calling program uses several threads, the order of the recorded lines need not match the order in which the printer library actually ran the calls. Second, the recording keeps only what each output holds after a call, so a replay cannot give the library the same starting contents of those outputs. Third, putting the recorder in front of another recorder from a different build makes every call get recorded twice. The messages should also be in Portuguese, like the rest of the tools.

Today `Encaminha` increments an atomic `seq`, runs the target's function, and only then takes `g.trava` to write the line. So two threads can take numbers in one order, run in another, and write in a third. The target also runs concurrently, which the recording cannot show. For a replay the only order that matters is the one in which the target executed. The cure is to hold one lock around numbering, the call and the write. I take it at the top of `Encaminha`. `seq` then becomes a plain counter, and the lock inside the `try` goes away.

A plain mutex would deadlock in one case. A target loaded without its own symbols bound first, which happens under the sanitizers, can call one of its own exported functions and land back in the recorder while the outer call still holds the lock. So the mutex has to be a `std::recursive_mutex`. That nesting also decides where the "before" snapshot lives. It goes on the stack in each `Encaminha` frame and not in `Gravacao`, so an inner call cannot overwrite the outer call's data.

For the "before" values I walk the arguments before the call. An `InteiroSaida` whose pointer is set and whose value is not 0 gets recorded. So does a `TextoSaida` whose buffer is set and does not start with NUL. Zero and empty are treated as "held nothing", which keeps ordinary lines unchanged. I read the text with `strnlen` bounded by `tamanho + 1`, so a buffer without a terminator is never read past its length. `Rastro` gets a second `Registra` overload that takes this `Antes` and writes `"in"` beside `"out"` in each output's object. Text goes through the same 1252-to-UTF-8 conversion as the output. The snapshot has to be taken before the `TextoReferencia` slots are swapped for `MarcaReferencia`, though those are separate arguments anyway.

Detecting another recorder is where the existing check falls short. Comparing `dlsym(h, "ECF_AbrePortaSerial")` with our own address only catches this very library found again under its name. A copy at another path, or another build, is loaded apart and has its own addresses. Comparing file contents or names would be fragile. The simplest reliable sign is an exported constant that every recorder carries. I add a default-visibility `extern "C"` array. Its symbol also has to be listed in gravador.map so the version script does not hide it. If `dlsym` finds that symbol in the target, the recorder refuses it and every call answers 0, with a message. The self-check stays first, because our own library also exports the mark and deserves the more specific message.

The messages in `Carrega`, the default-file notice and the unwritable-line notice switch to Portuguese, matching the other tools. The tests that search stderr for these texts must change with them.

Tests should pin down several things. The refusal table needs a case with a copy of this recorder at another path, expecting "é outra biblioteca de gravação", and the existing cases need their new Portuguese wording. A line for a call whose output started non-zero or non-empty should carry `"in"`, and a line whose outputs started empty should not. A multithreaded caller should produce lines whose `seq` increases in file order. That test probably needs threads in the test file. The replay harness probably also wants `TALORIX_DESCARTAVEL` cleared from the environment so runs stay isolated. Whether the replay tool actually uses `"in"` still needs a look.